The cheque history totals (open returns and unrealised cheques, with and without bank returns) and the summary of unsettled returned cheques are built with SQLite-only SQL. Now that the register can also be kept on a server schema, these queries fail or behave differently there. They should run on both engines and give the same counts and sums, so a register moved to the server shows and exports exactly what it did from the file.

Today sqlIstorije counts matching rows by summing boolean expressions, as in coalesce(sum(coalesce(c.realizovano,0)=0),0). That relies on SQLite turning comparisons into 0/1 integers. It adds up amounts with total(), which only SQLite has. neizmireni also uses total(c.iznos). A server engine that keeps booleans apart from integers, or has no total(), rejects these queries. Since the register can now be copied to the server and the exports are expected to come out the same byte for byte, these helpers have to use plain standard SQL. I write each count as count(case when … then 1 end), which counts only non-null results, and each sum as coalesce(sum(case when … then c.iznos end),0). When no rows match, I still get 0 instead of NULL, as total() gave before. The branch without returns keeps its leading 0,0 columns, so the column layout stays the same.

One subtle point is the result type. total() always returns a floating value, while sum() over integer amounts may return an integer, and a server may return a decimal. Whatever reads these columns probably converts them to a number, but I still need to check that the formatting in reports and exports does not change. The server-copy test that writes every export from both engines should pin this down, along with counts and sums over a register with a mix of realised, returned and settled cheques, and with no matching rows.